On the reset-password code screen, a user can press "modify" a second time, or go back, while the first password-change request is still running. The service spends the verification code on the first request it sees, so a second request gets refused. The user is then told the change failed when it actually went through. Going back cancels the request, so its outcome is never known. While a change is pending, the screen should refuse both of these. When the request finishes, the screen should move to the login screen only if it is still the visible one.

Right now `modify()` builds the `modifyPassword` call and starts it through `startJsonCall(resetPwdRequest, call)`, and nothing else changes. `btModify` stays enabled, and back stays available. `backPressed()` calls `clearDelegatesAndCancel()` on a running request, and so does the destructor. A double tap therefore sends two requests carrying the same code. The service accepts the first and refuses the second, and the user is shown the refusal. A back press during the request throws away the only reply that would have said whether the password changed. `requestFinished` also calls `setRoot` with a fresh login screen on success, even if something else has been pushed over this screen by then.

I'll add a small private helper, `setWaiting`, that toggles `btModify.enabled` and `backEnabled` together. `modify()` turns it on right after starting the call. `requestFinished` and `requestFailed` turn it off as their first step, so the early return on an empty reply still leaves the screen usable again. This is better than cancelling the earlier request in flight, because cancelling is exactly what loses the outcome. The success path keeps clearing the fields and showing "修改密码成功". It returns before `setRoot` unless `isTop()`.

`backPressed` becomes `resetPwdRequest.reset()`, and the destructor goes away. That assumes the request handle now cancels and detaches its delegate when it is reset or destroyed, and that still needs a look. The same guard belongs on the phone-number and sign-up code screens. Tests should check several things: after pressing modify, both the button and back are disabled; a finished request re-enables them, including one with an empty reply; a failed request re-enables them and shows "连接失败"; and a success reply that arrives when the screen is not on top does not replace the navigator root.